When a product has no ST tiers, the tier strip's price row shows only the net price, even when prices are meant to include ST. It should add the item's local ST at that tier's discount, so customers see a consistent with-ST price on every tier.

Today the price row in the tier strip adds ST only when the product has ST tiers. With ST_PROGR "S" it adds the tier's ST, and with "O" it adds the product's. With "N" it falls back to the net price, even if PRECO_ESCALA_ST asks for prices with ST. That leaves a gap: a product with a fixed local ST (STFIX) shows a different price basis from products with tiers. The fix belongs in the code that computes the row, which probably lives outside this test. The local ST should follow the tier's discount rather than being added flat, so it matches how the price itself scales.

In the test, I set row.STFIX to an odd fraction of a cent ("2.225"). I add a case where ST_PROGR is "N" and PRECO_ESCALA_ST is "S", so the with-ST path is exercised and rounding is pinned to the cent. I keep the "N"/"N" case so net-only output is still checked. I also reword the comment to describe all three ST sources and the net fallback.